After choosing Main in the start flow, the child-process test only checks that the screenshot is not one of the start pictures. That weak check would pass on a blank or broken window. The test should confirm that the Main window really opens on the live console view.

In the disabled RecordThenMain test, after picking Main, the code pumps events, grabs the window and saves it as main_page.png. It then asserts only that classify(picture) returns StartPicture::other. That means "not a start page", so any wrong rendering still passes. A positive check tells us much more. The live console has a dark body, and the menu handle sits at the left edge in the theme's primary colour. So I sample one body pixel at (20, 4) and compare it exactly with ShellBody::kLiveBackground. I sample the handle pixel at (2, 340) and compare it with AppTheme::kPrimary using closeTo and a tolerance of 6, because the handle's edge may be antialiased.

To do this, the test has to include the theme and shell body headers. Those constants need to be visible to the test target, which I still need to check in the build. On failure the handle pixel is printed in hex so it is easy to diagnose. The saved-role and socket-count assertions after this point stay as they are.